The AVX2 horizontal scaling pass handles every column in floats, one tap at a time: eight floats of weight per tap for each pair of columns, multiplied against converted pixels. Most downscales and upscales have short columns, eight taps or fewer, so this is the pass that matters most. It does far more work per tap than whole-number arithmetic would need. I want short columns handled faster while producing exactly the same output bits as the current float form, so AVX2 results stay interchangeable with the SSE2 form. Longer columns can keep the existing path.

Today every AVX2 column pass goes through the float pairs forms: a fixed form for 1 to 6 taps and a run-time counting form otherwise. Each works on two columns at once, with four copies of each column's weight per tap. The output layout is eight floats per pair: column 2j's B, G, R, A, then column 2j + 1's. I have to keep that layout unchanged, because the accumulate and finish passes read it.

Integers are usable here because of what the inputs are. A weight is a whole number of 1024ths, at most 1024, and a pixel is a byte. So every partial sum the float form builds is a whole number of 1024ths below 2^24, which floats hold exactly, and the order of addition cannot change the result. If I sum in 32-bit integers and multiply by 1/1024 once at the end, I get the float form's bits. The products also fit _mm256_madd_epi16: a byte times at most 1024 fits in 16-bit operands, and the sums go into 32-bit lanes.

One madd takes pairs of words. I load four pixels (16 bytes) and broadcast them to both 128-bit lanes. A shuffle then widens them to words: lane 0 holds pixels 0 and 1 interleaved channel by channel, and lane 1 holds pixels 2 and 3. The weights become 16 words per group of four taps: [w0 w1] four times, then [w2 w3] four times. A single madd then gives per-channel sums of two taps in each lane, and a second group covers taps 4 to 7. For a pair of columns I compute both columns' accumulators. Permuting the low lanes together and the high lanes together and adding them leaves column 2j in lane 0 and column 2j + 1 in lane 1, which is the existing output order. I template on the number of groups, 1 or 2, so the inner loop unrolls, and a small entry point picks between them. I stop at eight taps because that covers the common cases, and longer columns stay on the float path.

The edge cases all come from the fixed read width. Every column now reads 4 * quads pixels from its first, so Prepare has to allow the whole-number form only when that width fits in the row. It also has to set taps to that width, so the existing lead adjustment near the row's end keeps reads in bounds. Taps a column does not use get weight 0, which adds nothing. An odd last column is paired with a weightless copy of itself, and I store only the low four floats for it so nothing is written past the output. The prefetch `ahead` carries over as before on the first column's pointer.

Outside this file, the header needs the declaration and a comment carrying the exactness argument and the weight layout. Avx2Kernels::Columns needs a quads count and an int16 words vector, filled per column with each tap at lane (slot % 4) / 2 and place slot % 2. Its caller has to dispatch to the new entry point when quads is nonzero. That dispatch still needs a look.

The test should confirm that the output matches the plain form up to rounding of halves. It needs columns of seven and eight taps so the two-group path runs, alongside the existing cases that already reach one to four taps and the long float columns.